Several natives read their integer arguments with a raw Duktape int read plus a cast, for example the tween easing kind, an image's layer, the frame-stop flag and the word-wrap width. Other reads go through a shared path. Script values should convert to integers the same way in every native, so odd inputs behave predictably.

Right now tweenEase reads the easing kind with (int32)duk_get_int. In the sprite natives, setImageProps' layer, the stop flag in gotoFrameNamed and gotoFrameNum, and the sprite and width in setImageFont and setWordWrapWidth_internal are read the same way. duk_get_int returns a duk_int_t, and its handling of non-numbers, NaN, fractions and out-of-range values then passes through a cast to int32. Nearby reads in the same functions already use argInt. So two integer-conversion paths are in use side by side, and they can disagree on odd inputs.

I'll route these reads through the common jsGetInt helper in js.h. I'm picking it over argInt because argInt is probably local to the sprite natives, and js.h can be included from any natives file. That means this file needs js.h added, and its header comment should now list fontExists from text.h as a dependency. I still need to look at what jsGetInt does with undefined, strings, NaN, fractional and very large values. Then I should grep for any remaining duk_get_int casts. Tests should pass exactly those inputs to tweenEase and setWordWrapWidth_internal, and check that the results are the same integer that other natives produce for the same values.